Parts of the source do not follow the project's automatic formatting. Some trailing comments are padded to wide, hand-aligned columns. Some continuation lines are indented in ways the formatter would change. Running the formatter over the tree therefore produces noise in unrelated changes. The code should be brought to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header, the TPlusRun struct pads its trailing comments on Start, Fore, Back and Cursor to a hand-picked column. The pmoWindowsSelColors enumerator carries extra spaces before its comment. The continuation of operator== starts "&& Back" at a shallow indent. None of this matches what the formatter emits. I reformat to the formatter's output rather than adjust the configuration to keep the hand alignment. The same pattern turns up in other headers and sources, such as the keyword struct, the URL contexts, the sentence map records and a test data table, so treating them all the same way is simpler than special-casing each. Trailing comments get aligned only within a run of adjacent members, so Start stays alone while Fore, Back and Cursor line up together. The continuation aligns under "Start", the first operand after "return".

Nothing semantic changes. The comparison in operator== keeps the same fields and order, and the enumerator values stay as they are. No new test is needed. A build and the existing suite confirming unchanged behaviour is enough. Running the formatter again afterwards should produce no further changes.